When jovsetup, the Qt configuration window, gets SIGTERM or SIGINT, it should close cleanly. Today it may not stop at all, or it may stop in the middle of something, for example after fbclient has opened the ERP and put its own signal handlers in place. The window should end its event loop between two events. If something keeps it up, such as a dialog shown before the main loop, the process should still end within a few seconds without leaving files half written.

Right now main builds a QApplication, shows TfmConfiguraEC, calls FormCreate and returns app.exec(), and it sets no signal handling of its own. SIGTERM or SIGINT therefore gets whatever is installed when it arrives: the default action, or fbclient's handlers once the ERP connection is open. I want the stop to behave the same in every case. So I block SIGTERM and SIGINT first, before QApplication and before fbclient starts any threads, so every thread inherits the mask. The service now does the same thing, using BlockedSignals inside ControlSignals. A SignalThread then receives the signal and queues QCoreApplication::exit(0) on the app, so the loop quits between events rather than inside a handler.

A modal dialog shown before exec, or a nested loop, may never pick up that queued call. To cover that, the signal thread polls an atomic `fim` every 50 ms, up to 60 times. If exec still hasn't returned, it calls _exit(128 + sig). That is safe for the files because they are written only by renaming a complete copy over the old one. main sets `fim` once exec returns. A test should send SIGTERM while the main window is idle and expect a clean exit, then send it while a pre-loop dialog is open and expect exit status 128+15 within about 3 s, with configuration files left intact.